In the shortcut window, some button and control texts can be cut off when the translated text or the font needs more room than the layout gives them. All captions in this dialog should be shown in full, the same way other dialogs already handle it, so users can read every label.

HDRShortcutWindow builds its layout in the constructor and ends by adding m_pCloseButton to the button row. Nothing then checks that the texts fit, so a long translation of a caption can be clipped. The toolkit already has a helper for this, GUI::LetTextsFit, which probably measures what each widget needs through NeededWidth. So I include toolkit/GUI_TextFit.h and call GUI::LetTextsFit(this) as the constructor's last step, after every child exists. Calling it earlier would miss the close button. Sizing each widget by hand here would repeat what the shared helper already does.

NeededWidth is being extended alongside. Push buttons are now sized from the text plus the style's margins, not from the style's minimum text-button width. Combo boxes are sized by their current text. That matters because this window likely has both. A test should open the window under a long translation or a large font and check that no button, label or combo shows clipped text.